Saving a dictionary whose containers nest deeper than the loader accepts writes a file that cannot be loaded again. A save should write only what loads back, and fail without touching the existing file when the data nests too deeply.

Today ParseStorage recurses through every nested dictionary and array with no depth check. The only guard is the seen set, which stops cycles. The reader, by contrast, refuses containers nested past kMaxDepth, so the writer can produce a file that LoadXML rejects. The fix belongs at the top of ParseStorage, before the seen check: once depth exceeds kMaxDepth it throws XmlException, even for an empty container, because the reader refuses that depth either way. I have to confirm that the depth passed in counts the top dictionary as 1, so the limits on both sides agree. I'd rather throw from the walk than pre-scan the data, since the walk already visits every container once.

ExportXML and ExportXMLString let the exception through, and their header comments must say so. SaveXML already builds the text before it opens the stream, so I catch XmlException there and return false. The old file is then left untouched. The test checks both kinds, plist and not. It saves kMaxDepth−1 levels under the top dictionary, loads them back, and counts the levels. It then checks that one level more makes SaveXML fail and leaves the file byte-for-byte unchanged.